The PDF update writer produces cross-reference streams in two places: the stream that lists compressed objects, and the final cross-reference stream. Each place has its own copy of the same logic. That logic groups entries into runs of consecutive object numbers for /Index, then encodes each entry as fixed-width big-endian fields. The duplication means a fix or change to how runs or rows are encoded must be made twice and can drift between the two. I want this logic to live in a single place that both writers use. The bytes written must stay exactly the same.

Today writeCompressedList and finishStream each hold two loops over a sorted vector of Entry. The first loop walks the entries. It extends j while each number is one more than the previous one, and for each run it appends "first count " to the index string. The second loop writes one row per entry with putBigEndian: a type field, then the offset in w1 bytes, then the generation in w2 bytes. The only differences between the two copies are the vector's name, the type value and the width of the type field. The compressed list writes type 2 in a fixed width of 1. finishStream writes type 1 in w0 bytes. Everything else is character-for-character the same.

I'll add one helper, streamRows, next to putBigEndian. It takes the entries, the type, the three widths, and the index and rows strings it appends to. Each caller keeps computing its own widths and its own header around the helper, because those parts really do differ. For example, the compressed list writes /W[1 %d %d] with a literal 1. I'll make the helper a template on the entry type rather than tie it to Entry. It only needs number, offset and generation, and that keeps it usable if another entry shape needs a stream later. I'm avoiding a bigger abstraction that also builds the dictionary text. That would drag the caller-specific /Size, /Prev and trailer details into a single function without making anything clearer.

The edge cases carry over unchanged. An empty vector produces an empty index and empty rows. A single entry produces "n 1 ". A gap in the numbers starts a new run. The helper depends on its input already being in ascending order, as the loops did before. finishStream still appends its own entry after sortedEntries(), so that entry must still carry the largest number for the runs to come out right. I'll note that expectation in the helper's comment. Offsets and generations are still cast to uint32_t before encoding, so values that don't fit the chosen width are truncated exactly as before.

Nothing outside this file should need changes, since the helper is file-local and the public methods keep their signatures. To test it, I'd compare the bytes for a fixed update containing both compressed and uncompressed objects with non-contiguous numbers, and they should match what the current code writes. That checks the /Index runs, the type byte of 2 versus 1, and the row widths in both streams.